When a build fails, the failure dump currently makes a second full pass over the whole captured output. It re-reads the log, strips colour sequences from every chunk and wraps each one, all at the moment of failure. For a build that printed a great deal, this means a long delay and extra work just when the user wants the error. The log should instead keep each chunk already in the form the dump shows, prepared as the output arrives, so that a failure costs only writing the kept text out. The tests should still confirm that every chunk is kept, in order, with the memory/file split intact.

Today `BuildLog` keeps the raw build output. The first `memory_bytes` stay in memory and the rest goes to an unlinked temporary file. `ForEachChunk` hands the chunks back one at a time. `WriteFailureDump` walks them, prefixes each, runs `AppendWithoutAnsiColours` over it, appends a suffix, and gathers the result into pieces of about 64 KiB before writing. So all the per-chunk work of the dump happens only after the build has failed, and it is a second pass over output that may have gone to the file.

I want the log to hold rendered text rather than output. `BuildLog` takes a renderer at construction, a plain function pointer that must depend on the chunk text alone, with `KeepText` as the default. Each chunk is rendered as the cutter announces it, and the log keeps the concatenation. Reading back becomes `ForEachPiece`, which yields pieces of that rendered text, and the dump is just head, pieces, tail. Another option is to keep raw output and record chunk boundaries so rendering could happen later. That still leaves the second pass, which is exactly the cost I am removing. `CallRebuild` and the fuzzer construct their logs with `AppendChunkForDump`. The rebuild path writes the pieces straight to stdout with `fwrite`, since a formatted print would copy each piece first. Comments that mention `ForEachChunk` need updating.

In this test file the difficulty is that pieces no longer carry chunk boundaries, and the tests care about exactly those boundaries. I render with a test renderer, `EndWithNul`, which appends the text and then a NUL byte. The test outputs probably never contain NUL, so `KeptChunks` can concatenate all pieces, because a piece may end mid-chunk, and split on NUL. Any text after the last NUL is a failure in its own right: it means a chunk's rendering was cut short or something extra was kept. Both `Chunks` and the test where the temporary file cannot be made use this helper. The latter covers the fallback path, where everything stays in memory.

The memory threshold now counts rendered bytes, not output bytes. So the `uses_file` expectation in `Chunks` must compare the rendered size, each kept chunk's length plus one for its NUL, against `memory_bytes`. The old test compared `output.size()`, which would now give wrong answers near the boundary, because the NULs make the rendering longer than the output. The `kMemoryParts` cases with tiny memory parts still push text into the file, which keeps that path under test.

What the tests should pin down: the chunks read back equal the chunks announced while reading, for every piece size and memory split; `problem()` stays empty in the normal case; `uses_file()` matches whether the rendered text exceeded the memory part. In the fallback cases, the announced and kept chunks both match the expected ones, along with the expected problem text and file use.